Each velmarko subcommand (board, diff, read, write, verify, devices and so on) keeps its own usage text inside its own source file. Each one also repeats the same handling: on a usage error it prints "velmarko NAME: message" and the usage to stderr and exits with 2, and when help is asked for it prints the usage to stdout and exits with 0. Because of this, the help texts can't be seen or checked in one place, and the error and help handling can drift apart between commands. All commands should share one source for their usage texts and behave the same way, with no change to what users see.

Right now the board command's source file owns a kUsage string that holds the full board help: listen address, format file, verbose, the failure modes, numeric ranges and exit status. It calls parseBoardOptions inside a try block. When a UsageError is thrown, it writes "velmarko board: ", the error text, a newline and kUsage to err, and returns 2. When the parser returns an empty optional, which is the help case, it writes kUsage to out and returns 0. The diff command does almost the same thing with its own prefix and usage string, and read, write and verify each keep their own usage strings as well. The help texts are spread across many files, and the error path is copied into each command.

I plan to collect every usage text in one place, keyed by a command name enum, and put the shared parse step behind it. That step is a helper that takes the command name, a callable that runs the command's own parser, both streams, and an out-parameter for the status. It returns the options when there is work to do. Otherwise it returns nothing and sets the status to 0 or 2. I prefer passing a callable over passing the argument vector, because each command already has its own parser with its own result type. The helper only has to catch UsageError and handle the empty result. I also considered having each command keep its own text and only share the printing code. That would still leave the texts scattered, and it would not let a single test look at all of them.

The board usage text moves as it is, word for word. The program's output has to stay byte-for-byte the same: the same prefix format "velmarko board: ", the error text, a newline, the usage on err with status 2, and the plain usage on out with status 0. One edge case is the help path. It must still write to out and not to err, and the exit status must be 0. Another is that the status variable must be set on every path where no options come back, so that runBoardCommand can simply return it. Anything that is not a UsageError should still propagate as before, so the helper should catch only that one type.

Other callers change along with this one. Diff drops its kUsage and its try block. The read/write/verify command maps its ExchangeCommand to the matching CommandName through a small switch. The devices command's text moves too. In this file, the include for the new header is added. The ArgumentReader include probably stays, since other parts of the file may still use it; I should check that before removing anything.

Tests should pin down each command's output for a bad option: the exact stderr prefix and the usage text, with exit status 2. They should also pin down the help request: usage on stdout, nothing on stderr, exit status 0. For board, the test can compare against the text kept in the shared table. A further check that every CommandName value has a non-empty usage would catch a command that was forgotten when the texts move.